When the translation service answers with an HTTP error status, the failure shown to the user is only the bare status text. Often the error page carries the service's own explanation in the place the translation would be, and we drop it. Users should see that explanation under the status so they can tell what went wrong.

In TranslateProc, any status of 400 or above sets failure to HttpStatusText(nStatus), and FindTranslation runs only in the else branch. An error page is therefore never searched, even when it holds a message in the textarea slot after the anchor. The fix is to call FindTranslation before the status check. On an error status, if it finds a non-empty string, I append "\r\n" and the text converted with text::ToUnicode to the status text. It must still never become a result, because an error page is no translation. For a success status the branches stay as they are: a find becomes the result, and no find gives NoTranslationText.

An empty find on an error page must leave the plain status text with no trailing line break. The test table in TranslateCommandTest already covers 500 with non-matching HTML and 404 with an empty body. I'll add a 503 case whose page has the sent text, PageServer::kAnchor and an entity-escaped "x&lt;y". It pins the decoded "x<y" after "\r\n" following the 503 status text, and shows that entities are unescaped in the failure text.